The upscaling averaging tests, and several neighbouring upscaling sources and test helpers, do not match the project's automatic formatting style. Running the formatter over them produces a large spread of whitespace and line-break changes. That noise lands in unrelated changes and makes real edits hard to review. I want these files brought into line with the formatter's output, so that a format check over them is clean. Every test case, expected value and piece of behaviour must stay exactly as it is.

The averaging test file is correct but hand-formatted. Its using-declarations are out of order: fixtures::PrintTo sits after the three upscalingtest declarations. Many long parameter rows, such as the UpavCase and UpdirCase entries, are wrapped by hand, with one or more trailing arguments pushed onto an indented continuation line. The std::make_unique call for ContinuousPropertyAveragingAlgorithm runs past the width the other lines respect. The catch block in the UpavConstructor test spreads a single EXPECT_EQ over three lines. The lambdas in the UpavFill instantiation are laid out against a different indentation than the formatter picks. None of this is wrong at run time, but the formatter's output differs from the file, so anyone who formats on save drags these hunks into their own change.

The cause is that these files were written or edited without the formatter run, not any logic problem. The fix is to take the formatter's output as it is. Hand-tuning the layout would only drift again. Turning formatting off around the parameter tables would leave the files inconsistent with the rest of the project and hide later drift. The style is mechanical. The using list is sorted. A braced initializer that fits on one line after a break goes there, and one that does not goes one element per line. A catch body with a single statement collapses onto the catch line. A call too wide for its line breaks after the opening parenthesis.

The risk is in the parameter tables, where a reflow could in principle move or drop a value. So I check each rewritten case against its old form. The names, the kind, the averaging method, the power, the source and weight lists, the count and the expected value must match one for one. Expressions such as 7.0f / 15.0f * 3.0f and 8.0f / 3.0f must stay intact. The kUpavU sentinels must stay in the same slots. The CaseName generator probably derives the test names from the case name strings, so those strings must not change by a character.

The same pass needs to cover the related files, or the check stays noisy. In the upscalingtest helper, runCoordinator's signature becomes a break after the opening parenthesis with its parameters packed. In the averaging sources, the PropertyAveragingAlgorithm constructor signature fits on one line, and the ternary in PowerAveragingAlgorithm::upscaleToCell breaks after the target argument. The PropertyUpscalingCoordinator constructor's first parameters join one line. DirectionalAveragingAlgorithm's member initializers go one per line, and extractRotatedMinigrid's continuation shifts by one column. In the cell sampling test, the UpcConstruction catch body collapses and its case rows reflow the same way.

Because using-declarations get reordered, I confirm that the new order cannot change name lookup. Here the declarations are independent names pulled into an anonymous namespace, so their order does not matter. No header include order changes in these hunks. Other files in the upscaling area probably have similar drift and still need a look, but I keep this pass to the files the formatter flags.

No new test is needed, since behaviour must not move. What has to hold is that every existing parameterised suite builds and passes: UpavWeighting, UpavFill, UpavConstructor, the directional cases and the cell sampling construction cases. The generated test names must be unchanged. A second formatter run over the touched files must produce no further edits. That is the real check that this pass is complete and stable.